A download may follow a chain of redirects that ends on a host other than the server's own, because each hop is judged only against the hop before it. Every step of a redirect chain should stay on the configured server's host, and anything else should be refused with a clear message.

Today the handler for QNetworkReply::redirected takes reply->url() as the source, resolves the target against it, and asks RedirectAllowed whether that one step is acceptable. Two things go wrong. First, the check is pairwise, so a chain of steps that are each acceptable can still drift step by step away from the server's address. Second, I am not certain reply->url() has moved to the latest hop when the signal fires, so a relative target may be resolved against the wrong base.

I will keep my own running URL, starting at address. For each redirect I resolve the target against it. I require RedirectAllowed against both the original address and the current hop, and I advance the running URL only when the step is allowed. A refused step keeps the first message as before, still naming the resolved target. A test should pin down three things: a multi-hop chain whose final hop leaves the server's host is refused; relative redirects resolve against the previous hop; and a chain that stays on the host still succeeds.